The MainState fields are named after the form's controls (mnuQurtNo, lblTopNum, Text1, rVal and so on). That makes the state, the commands and the tests hard to read. The fields should have names that say what each value means. Behaviour must stay exactly the same.

MainState mixes the commands' working values with display fields, and both kinds carry terse control-style names. Examples are mnuReduc, mnukestrian, lblTopNum, loopEntries and saveStat. In refreshMenus, each menu action is found by its object name and then fed the MenuItem field of the same name. That is why the state names tracked the controls. I am renaming the state fields to descriptive names: quarterNotesItem, normalStyleItem, reduceItem, loopLengthText, kestrianLoop and others. The saveStat flag becomes a bool, printsMelodyFile.

The object-name strings in refreshMenus, such as "mnuQurtNo", have to stay. They probably match the action names in the UI form, and renaming them there would widen the change for no gain. So only the right-hand side of each show call changes.

Every user of the renamed fields must follow: the style functions, generateKestrian, and the tests. I still need to check that Print correctly reads the bool where it used to compare saveStat with -1. The existing Kestrian tests should pass unchanged apart from the names, which pins down that behaviour is preserved.